A battle item created through the field context's maker only binds its user, target and item number and then ends at its first tick, like the other unbuilt battle objects. Items used in battle should resolve their effect on arrival through the item rules.

Right now CBattleItem sits in this header next to CBattleBullet and CBattleMagic as a thin CBattleBoundObject. Its Init just calls Bind(user, target, item), and the header comment says the bound objects end at their first tick until their battle code is built. The session side is gaining ResolveItemUse, which takes user and target as a position plus an is-party flag, the item and the flying object, along with UseItemPartyToEnemy and the related calls. So the item object needs its own behaviour. I want that to live in its own battle/BattleItem.h rather than make this shared header bigger, and I'll include it here so existing users of this header still see the type.

Edge cases come from the session contract. A pair that names nobody, or an item outside the item table, does nothing, and a non-zero status also does nothing. The deleted-participant test used MakeBattleItem only as a generic bound object. Once items carry real behaviour I'll switch that test to MakeBattleMagic. New tests should load an item table through the fixture's LoadItems and pin down that an arriving item applies its effect once.